The test helper that runs the command-line program decodes the shell's raw exit code with its own platform branches: sys/wait.h and WIFEXITED/WEXITSTATUS outside Windows, the raw value on Windows. Other tests repeat this and also call POSIX-only functions directly. The tests should read exit codes and other OS facts through one common support layer, so every test builds and behaves the same way on each platform.

Right now runCli builds a shell command and passes it to std::system. It then decodes the result inline. Without _WIN32 it includes sys/wait.h and sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. On Windows it stores the raw value. The write-fault test's CLI lambda repeats the same WIFEXITED/WEXITSTATUS decoding. Those tests also call geteuid, mount and umount2 directly. Keeping two copies of the decoding means they can drift apart, and every file that needs an exit code has to pull in the platform header.

I'll replace the inline branch with exitStatusOf from support/os.h and drop the sys/wait.h include from this file. I'm assuming that helper keeps the same behaviour: a normal exit gives its exit code, an abnormal end gives -1, and on Windows the raw value passes through. Tests that compare against 0 or 2 then stay as they are. The other test files move to the same header, and their POSIX-only calls need the same treatment. A test should check that runCli still reports 0 on success and the program's nonzero code on failure.